Printed tables show up wrong in the print preview. Their cell text is drawn as glyph runs, which suit PDF pages, but the preview keeps each run as the outlines of its glyphs. Cell text on a preview, or on any non-PDF device, should come out as ordinary text. PDF output should stay as it is.

Today TableTextPainter::cell shapes every non-empty cell's text and collects it into runs_, which are drawn as glyph runs at flush(). That works for a PDF. A print preview, though, records whatever it is given and stores a glyph run as glyph outlines, so the preview's text does not come out as real text. The painter already has draw_directly, so the simplest fix is to route cells through it whenever the target is not a PDF. I check painter_.paintEngine()->type() for QPaintEngine::Pdf, treat a null engine as not-PDF, and keep the answer in an as_runs_ member.

I set it in set_font, not in the constructor. set_font is called before the cells it governs, and it runs before the early return on an unchanged font, so the decision is refreshed on every call. The header comment should say that other devices get drawText cell by cell. A test should check that a PDF still gets glyph runs and that a non-PDF device, such as a picture, gets text drawn cell by cell.